Three things go wrong around the search engine's security check and the result browser. If the user stops an automatic run while a check is on screen and then presses start again, the piece that was waiting at the check is skipped instead of being searched again. After stopping, the status line still says the comparison will carry on by itself, which is no longer true. Links that ask for a new window, such as the report's rows or hits on a result page, should open in the user's default browser. The check message must also fit beside the figures.

Today, when a security check page arrives, the download-complete handler records it in m_securityCheckShown and does not score it. The pacing tick also refuses to move on while that flag is set. Command3_Click only sets autoMode to 1, refreshes the buttons and calls compare(). If a check is showing, the sentence counter has probably already moved past the piece that produced the check. A fresh start would then begin with the next piece, and the waiting piece would never be compared. So in Command3_Click, when m_securityCheckShown is true, I reset state.curSentence to state.lastSentence before comparing. That way the run starts with the same piece again rather than skipping it.

Sending that piece again exposes a pacing problem. m_tickWaiting may still be true from a tick that was waiting for the check page to go away. If it stays true, the next download-complete would call continuePacing straight away, and a second request would follow the resend with no gap. A new request leaves an older waiting tick with nothing to wait for. So where compare() finally navigates at depth zero, I clear m_tickWaiting along with restarting m_pacing. That keeps at most one request a second.

Command4_Click stops the run but leaves Label1 as it was. The line then still promises that the comparison will go on automatically after the check. I'm adding a small showSecurityCheck() that sets Label1 from securityCheckCaption(curSentence, autoMode == 1). That helper comes from a shared securitycheck header, so whatever else shows the check can use the same wording. I call it after Command4 has updated the buttons, when a check is shown, so the manual form of the line appears. The shorter wording itself and its fit beside Label2 belong to that caption function. A test should measure both variants against Label1's real font at a large piece number.

Scoring should judge a page against the query whose request produced it, not against whatever state holds by the time the page lands. compare() can nest, tracked by m_compareDepth, and only the outermost level actually navigates. So I record the query beside m_pendingNavigation as m_pendingQuery. I copy it into m_sentQuery at the moment navigate() is called. WebBrowser1_DownloadComplete then passes m_sentQuery as a fourth field to scorePage. The scoring side has to accept that field. I still need to check how it uses the query when reading the result items.

For new-window requests, nothing in this class listens to BrowserView::newWindowRequested. I connect it to a new WebBrowser1_NewWindow slot that hands the address to the Desktop service's openAddress. If that fails, it shows an alert with the same "调用浏览器错误！" wording the product page uses. Going through the Desktop service rather than calling the platform directly keeps this path stubbable in tests. The class comment needs to describe both new behaviours.

Tests should pin down several things. Stopping during a check switches Label1 to the manual line for the same piece. Stopping during a check, then starting again, sends the waiting piece's query a second time, so the piece appears twice in the searched queries. A check arriving on that resend shows the automatic line for that piece. Passing the check and then ticking sends the following piece. A tick during the check still sends nothing. The two check lines must fit left of Label2 and within Label1's height.